Connection progress misreads several situations. A client that dribbles a byte now and then keeps a connection looking alive while the server never answers, so a request that has waited on a silent server for 15 minutes is not called stalled. A server that is slowly taking a large request is invisible when the relay itself moves nothing. An exchange the relay answered in the server's place never reads as ending. A server reset mid-answer reads as ended too early. Only the server's own progress should bound a wait on it, and the tests should pin each of these cases down.

Today every byte, from either side, calls `moved`, which refreshes `m_lastMoved`. So while a whole request waits on the server, a client sending a CR every half second, or trickling a pipelined body behind the request, keeps resetting the clock. The 15-minute limit that catches "a whole request never answered" never fires. The same holds for a paused chunked stream when the client starts typing its next head. The cause is one shared clock for "something moved" and "the server moved". I am giving the server its own clock, `m_serverSince`. Server bytes refresh it through `serverMoved`. `noteWaitOnServer` resets it when the connection starts waiting on the server, which covers request bytes held for it, an answer under way, or a request awaiting one. A silent server then counts as stalled from when the wait began, however the client trickles.

That split could wrongly flag a server that is working but sends nothing yet, such as one draining a 1 MB upload from its kernel at 1 KiB/s. The relay reads and writes nothing in that time, yet the server's socket keeps acknowledging request bytes. So progress also has to take acknowledgements, as `requestAcked(from, total, now)`. An acknowledgement of request bytes is the server moving. The trap is the reverse case. If the client trickles bytes behind a request that is waiting, and the server's kernel acknowledges them, that is only the kernel buffering. It is not the server doing work on the request. The test with acks landing 10 ms after each trickled byte must still stall at 900 s. For request bytes held for the server, acknowledgements a KiB apart, the last at 1180 s, should hold off the stall until 2080 s, 900 s after that last one.

The old `judge` mixed two things: the "unjudged" (unfollowed) state and the ending state. I am splitting it into `noteUnfollowed` and `noteEnding` so each can be called alone. `clientFailed` then only notes an ending, and a new `exchangeOver` does the same for the case where the relay answered in the server's place. Before, nothing marked that exchange as finished. On the engine side, a server reset used to call `serverEnded` straight from `breakSide`. But the bytes the server sent before the reset still sit in its socket and salvage passes them on. So the server's end should count only once it is read, which is why the reset mid-answer case shows no ending at 2.9 s and an ending from 3.0 s. I will have to check that salvage really does report `serverEnded` once it has read up to the end.

I am also pinning down what follows an answer. Any byte after the answers, even a lone CR, begins the next head. Its head deadline runs from that byte, 10.5 s for a CR at 0.5 s. Its rate is judged, so a CR every half second reads as stalled from 0.5 at 1.5 s. An empty line at 3.0 s ends the at-rest state and starts a head due at 13.0. The other side of all this is that a real upload at 2 KiB/s for 20 minutes must never read as stalled. It is moving above the rate floor, and the server-silence bound must not catch a request still being sent.

For the test helper, `Script` gains an `over` step and a `serverAcked` step. `serverAcked` tracks the running `acked` total so each step reports the range from the last total, which assumes the steps are added in time order. `byteEvery` takes an optional byte, still `G` by default, so the existing rows stay unchanged.

The tests should pin the exact edge times: 899.9 not stalled and 900.0 stalled for the silent-server rows, 959.9 and 960.0 for the stream paused at 60 s, and nothing stalled through 979.9 for the slow-acking server answered at 980.